The step-button panel beside the plot caption is not aligned with the caption rows. It sits at a fixed offset above the caption block, and its rows use fixed pixel tops, so each Up/Down pair drifts away from the caption value it changes, especially at other plot sizes. Each step row should sit level with its caption row, and the legend should stay clear of the panel's "Step" heading.

At present stepPanelPosition puts the panel's top at Data_AreaY(p, 0) minus the label and button heights. That ignores where the caption rows actually lie: they start at baseline Data_AreaY(p, 0) and go down by captionRowStep(p). The window code also hard-codes row tops 25, 45, 65 and so on. Those fixed tops match the caption only at one size. I want to derive every position from the caption. A row's middle is its baseline minus about half the height of a capital in the 12-pixel font, which I put at 4. A step row is no taller than the caption row step, and never taller than kStepButtonHeight. The heading sits one label height above half the first row. The panel top then is that heading top, so the panel itself carries the alignment.

These helpers go into the header so the window and the legend can both use them. legendRowFits must also stop above stepHeadingTop, and drawOverlays has to bail out when even the "more" note no longer fits. The expected panel positions in the layout test move to y 146 and 65. Those values should pin the centring on the first caption row at both plot sizes.